The key-check summing code asks the signing layer which backend is active. That ties a low-level module to signature code, and callers cannot choose which summing path runs. The path should be up to the caller, with results unchanged.

Right now key_check_of calls active_backend() itself. On x86_64 it sends the word sums to sums_avx512 or sums_avx2, and sums_portable finishes whatever is left. To do this, the key-check source includes signature.h, an upward dependency from a helper to the signing layer. It also means a test can only exercise whichever path the machine picks. I am making the Backend an explicit argument to key_check_of and to key_check_matches, which simply forwards it, and dropping the include. On non-x86 builds the argument is unused, so it needs a (void) cast. A global override or a second entry point per backend would be the other choices, but a plain parameter keeps one function and no hidden state.

Every caller has to change. Expanded::seal and intact pass active_backend(), and the attempt-bound test that recomputes the stored value does the same. The check must still match, which probably means seal and intact have to use the same path. The equality test in this file now needs signature.h for active_backend(). It should still show that the chosen path matches key_check_of_portable across lengths of 8 and 72 and the full key sizes, at offsets 0 and 4.